The onboarding tour types (the tour view controller and its slide classes) live in the `engagement` namespace, which misstates what they are. They should sit under an onboarding namespace, and the resource registration and tour tests should keep working against the renamed types.

Right now the resources file pulls in `engagement::OnBoardingViewController` with a using-declaration. It registers the "Slide1" to "Slide3" nibs by instantiating `pageNib` with `engagement::Slide1`, `Slide2` and `Slide3` against `kPages[0..2]`. The storyboard registration under "OnBoarding" only uses the unqualified name through that using-declaration. Once the classes move to `onboarding`, every qualified reference here has to follow, or the file won't compile. I'm only changing namespaces: nib names, storyboard identifiers and page indices stay as they are, so registration behaves exactly as before.

Other files still need a look. The tour test already uses `engagement::TourSlide` and the controller alias, and it needs the same rename. Any other users of the old namespace should be found by a project-wide search. I won't keep a namespace alias for `engagement`, since it would hide stragglers. The existing Tour test, which loads three pages with rounded clipped pictures, is enough to pin the behaviour down.